When the program is asked to end by a signal (SIGTERM, SIGINT, SIGHUP) and something holds it up before it acts on that request, a second signal should end it at once, just as that signal would by default. Users need a reliable way out of a stuck program. A signal that arrives after the first request was already taken should still count as a fresh, ordinary request to end. This behaviour also needs a test.

The termination handlers record a request that the rest of the program later takes with TakeTerminationRequest, for example the window pump. If the program is stuck before that point, in a looping script, a modal box or a slow start, further signals only record the same request again, so nothing ends the process. I want a second signal that arrives while a request is still pending to get the signal's default outcome, the process dying by that second signal. The handler side probably needs to restore the default disposition and raise the second signal again, and I still need to check that code. A signal that arrives after the request was taken must not kill the process. It should just leave TerminationRequested true again.

The test has to kill processes, so I fork a child for each case, flush stdio before each fork, and collect the result with waitpid, which means including sys/wait.h. The cases are SIGTERM twice, SIGINT twice, SIGHUP followed by SIGTERM (to show the second signal decides how the process dies), and SIGTERM twice with the request taken in between. In the child I install the handlers and raise the signals. If it survives, it exits with _exit(0) when a request is pending and 1 otherwise. In the parent, the first three cases must show WIFSIGNALED with WTERMSIG equal to the second signal. The last case must show a normal exit with status 0. A SCOPED_TRACE names each case.